Nested and numbered lists change their labels when a document is written to RTF and read back. Numbering that goes on under later items, sibling nested lists, custom prefixes such as "1.1.", and an empty document whose only paragraph is a list item all come back wrong. Round trips should keep every list label.

Today collectLists folds any QTextList that starts right after an item of a less indented list into the next level of that list-table list, and placeList returns nothing. That is wrong whenever RTF levels cannot say what Qt shows. A nested list may carry its numbers on under the next parent item. Two nested lists may sit under the same item. A level may already be defined with a different style, start or text. In those cases the nested list has to become a list of its own. So placeList should report whether nesting worked. Two levels count as the same only if all of used, style, start and text match, hence operator== on ListLevel. A static levelOf builds a level from the list and from the level and label above it. The label uses labelOf, which adds listStart itself because Qt before 6.6 ignores the first number.

Separately, run and collectTables skip blocks when m_from >= m_to. That drops the single list paragraph of an otherwise empty document. A member m_hasBlocks, which write can set when the first block is a list, fixes this. The test should pin down the labels of each nested case after a round trip, and the fuzzer should compare labels too.